"Show selected waypoints in map" in the mobile database manager has never been measured, and it is the command most likely to slow down when someone selects thousands of bookmarks. Today the benchmarks cover only opening the manager on a database of 1,000 tracks. I want a benchmark that opens a database holding 5,000 global waypoints, shows the bookmarks, selects them all and presses the button, with the main window's part played by taking the waypoints handed over. It should refuse to report a time unless every selected waypoint actually reaches the map, so a fast but wrong result cannot pass.

Right now the benchmark file builds one database of TRACKS tracks near Vaduz, once, in a static QTemporaryDir. It times how long the MobileTrackManagerDialog takes to open on it and list every track with its segment statistics. Nothing times the path from a selection in the waypoint list to the map. That path is changing. getSelectedTracks used to call getFullTrackFromDB once per selected entry, so each record was its own read and waited separately for another program's lock. It now gathers the row ids and makes a single read through getFullTracksFromDB or getWaypointsByIdFromDB. The waypoint side probably followed the same per-record pattern. I want a number that shows the single-read behaviour holds at scale and stays that way.

I build the fixture the same way as the track one: a second static temporary folder and a path computed once in a lambda. A TrackManager with no parent initialises the file, and BOOKMARKS TrackWayPoints are stored through addWaypointsToDB with -1 as the track, which makes them global bookmarks. Their positions and timestamps step slightly per index so the rows are distinct, and their names are "Bookmark n". Any failure returns an empty string rather than throwing, so the benchmark can report it.

I drive the dialog the way a user would instead of calling getSelectedWaypoints in a loop. I open the file, tick cbxShowBookmarks, select everything in listWaypoints, and call btnShowWaypointsInMapPressed. The main window's share of the work, reading the waypoints it is given, is modelled by connecting to sig_showWaypointsInMap and calling getSelectedWaypoints in the slot. That way the measurement covers whatever the button does, including the single database read, and not only a helper. Finding the widgets by object name ties the benchmark to those names, which seems acceptable for a benchmark living next to the UI.

Edge cases: if the database could not be made, the path is empty. If the signal never fires, or fewer than BOOKMARKS waypoints come back because some were left out as gone or the read was refused, then timing would be meaningless. So I run the button once before the loop and call SkipWithError with "not every selected waypoint was shown" in any of those cases. Inside the loop I reset the count each time and pass it to DoNotOptimize, so the slot's work cannot be dropped.

Beyond this, the file needs QCheckBox and vector includes, and the header comment now describes the second measurement. Correctness stays with the dialog tests. The waypoint test now expects "The waypoint \"walk waypoint 1\" is no longer in the database." when an export meets a deleted record, and expects fresh names when records are re-read. This benchmark deliberately asserts no timing, only that all 5,000 waypoints arrive.